When a firmware image is chosen in the firmware-upgrade window, the file is read and hashed on the GUI thread. A large image or a slow disk freezes the window until that finishes. The read should run in the background, the way the upgrade and the bootloader version read already do. The window should stay responsive, with its buttons held off until the comparison verdict appears.

Today ChooseImage writes the comparison header and puts the path into editFirmwarePath. It then calls ReadImageFile and computes the digests on the GUI thread, with the window's buttons off and no messages pumped. The upgrade and the version read already go through startWorker, which sets busy_, keeps ">>", "Upgrade", "Get" and "Exit" off, and has each worker give them back at its end. I'll move everything from the read onward into a member that runs on a worker. It takes the path and the wasEnabled array by value in the lambda capture, so the worker restores the buttons through the store exactly as before. If startWorker refuses to start, ChooseImage has to give each button back its wasEnabled state at once, or the window stays locked.

The header needs the new member's declaration and an include for std::array. Its comments, and the busy() comment, should now count the image read among the workers. Existing tests must join the workers before they check the memo. The new test should read from a FIFO so the read blocks. It should check that "ReadImageThread" is running and that all four buttons are off during the read. After joining, it should check the memo block, the image bytes, and that "Upgrade" and "Exit" are back on.